A left press on a label is sometimes counted as the second press of a double-click when the window system does not count it that way, or the reverse. The label's left-press signal should skip exactly the presses the window system treats as double-click second presses.

Right now each TransLabel owns a `platform::DoubleClick`. It keeps its own armed flag, time and position and decides by itself whether a press completes a double-click. That guess can drift from the window system's view. Its time and distance limits need not match the user's settings. It never sees a press on another widget or window in between. Its state belongs to one label only. The window system already makes this decision. GTK delivers the second press as an ordinary press and then a double-press event, and that event is already queued while the press is being handled. So I would rather ask that question directly, probably by peeking at the queue for a matching double-press, than copy the settings and keep a global tracker that repeats the same logic.

This lets the answer become a stateless free function. The per-label member goes away, and the call in `on_button_press_event` changes. Any other users of `DoubleClick` still need a look. On edge cases: a peeked event is probably a copy that has to be freed. The check should match the button and the window, not just the event type. A test should cover three cases. A press followed by a queued double-press reports true. A lone press reports false. A press whose queued double-press belongs to another window reports false.